Text that is not valid UTF-8 is currently handed to libplist as is. libplist turns an overlong NUL into a UTF-16 NUL and stops at other bad bytes, so the stored text no longer matches what was written or what reads back. Each stray byte should instead be stored as U+FFFD, including in keys, so that a written property list reads back as it was written. Rows stored earlier must still read.

Next to isValidUtf8 and decodeUtf8, this file has utf8SequenceLength, which returns the length of a well-formed sequence at an offset and 0 when the byte there does not start one. isValidUtf8 only answers yes or no. So a writer that finds bad text has no choice but to pass the raw bytes on, and libplist then converts them in its own way. I want a function that returns a cleaned copy. It walks the text with utf8SequenceLength, copies each valid sequence whole, and emits EF BF BD for a byte that starts no sequence, then moves on by one byte. Because the step is one byte, an overlong C0 80 becomes two replacement characters, and a surrogate encoded as ED A0 80 becomes three. A cut sequence at the end of the text is replaced byte by byte. Valid text, such as a correctly encoded é, passes through unchanged. Reserving a little extra space in the output keeps small fixes from reallocating.

The plist builder has to call this function for strings and for keys. Its tests should pin down exactly those four cases. Storage tests should check that a fresh row reads back with replacement characters. They should also check that an older row still reads, with its text ending at the NUL that libplist wrote. That means the unarchiver now has to treat a string holding a NUL as readable instead of as damage, which still needs a look in that code.